The emulation file tests never check how a patient's letter and the OP situation on the invoice line decide which sections he appears in. The intended behaviour is that a patient with a letter is left out of the BENEFICIO and AFILIADO lists but still has his blocks, such as AMBULATORIO, written. An OP situation the writers do not know keeps him out of the blocks only, and the run then counts no emulated OP. The test folder also cannot give an order a letter. Without a test, a regression in this filtering would go unnoticed and produce wrong invoice files.

The emulation writer decides per patient which sections of the exchange file he enters. Two inputs matter. The first is the letter, carried on PAC, on the FAC1 invoice line and on the PRA order. The second is FAC1.SITUACIONOP. The existing EmulationFile tests cover the head lines but not this choice. The folder helper PamiFolder::order fills PRA from an OrderSpec and sets no PRA.LETRA at all. So a lettered order cannot be built today, and the helper has to learn to copy a letter from the spec. OrderSpec probably needs a letter member for that; I still need to look at it and at its existing brace-initialised callers.

I want one test that walks a small table of cases. The cases are: no letter with situation 0, letter "A" with situation 0, no letter with situation 4, and letter "A" with situation 7. This covers each effect alone and both together. I could write four separate tests. A table under SCOPED_TRACE keeps them side by side, which reads as the rule itself.

Each pass has to start clean. I empty FAC1, PAC and PRA by walking and erasing, then add the patient, the line and the order with the case's letter and situation. A report is needed only if ProvLab is still empty, so it is created once. The run must end Done, so the file is written in every case.

The assertions work on positions in the file lines. When the patient is listed, AFILIADO sits one line further from BENEFICIO than when he is not, and PRESTACIONES sits one line further from AFILIADO in the same way. Whether AMBULATORIO appears at all follows the blocks flag, and emulatedOps is 1 or 0 to match. If a title is missing, find returns the end, so its position becomes the number of lines and the comparisons use that instead of crashing. The test needs std::find, so it must include the algorithm header.